When originals are asked for, a listing whose opening bytes are all ASCII, and which shows its real encoding only later, gives no original spelling for any of its blocks. This holds whether the telling byte turns out to be UTF-8 or code page 850. Callers that match or show text in its original spelling then lose it for such listings. The wanted outcome: every block of such a listing carries its original spelling, in the encoding it turns out to have. Callers also need a reliable way to know whether a listing's blocks carry originals.

Today `next_decoded` attaches the original spelling only when the encoding is not code page 850, the original buffer exists, and `late_` is unset. An all-ASCII head leaves `undecided_` set and the encoding at code page 850, so nothing is spelled at first. When `tell_encoding_late` later finds the real encoding, it sets `late_`, and the blocks still carry no original. `make_original_room` uses the same test, so it allocates no room for such a listing. A caller cannot rebuild the rule from `encoding()`, because that value can change partway through a listing.

I will decide once, in `tell_form`, whether the blocks are spelled. They are when originals are wanted and the listing is either not code page 850 or still undecided. That choice then holds for the whole listing. After the late telling, the decoder is replaced but the flag stays, so the later blocks are decoded with their originals in the encoding found. This needs no special late case, and `late_` becomes `spelled_`. An undecided listing that stays code page 850 is now spelled as well. That costs decoding, but it keeps the rule from depending on bytes not yet read.

`mark`, `resume` and `restart` carry the new flag in place of the old one, and `make_original_room` tests it in place of the encoding. The header also gains a setter for wanting originals and an accessor that tells callers whether the blocks are spelled, with the block comment updated to match. Callers that inferred originals from the encoding probably need a look. Tests should cover these cases:
- an ASCII head longer than one block, then UTF-8, has originals on every block;
- a listing that is code page 850 from its first look has none;
- resuming from a mark keeps the flag;
- `restart` clears it.